The test suites have grown verbose and partly redundant. The premade-report test helper builds its parameters field by field and takes a language argument that no caller needs. The aim is leaner, equivalent tests that are quicker to read and maintain.

The helper `params` currently default-constructs a PremadeParams and then assigns each member in turn: operator name "Ivanova", day "07", month "03", year "2024", probe code "P17", template type, type code and language. The `language` parameter defaults to 0. I want to drop that parameter and return a braced initializer that fixes language at 0. That only makes sense if callers in this file always rely on the default. I need to confirm that no test passes a language explicitly, because any call that does will stop compiling.

The braced form depends on PremadeParams remaining an aggregate whose members are declared in exactly this order: operatorName, day, month, year, probeCode, templateType, typeCode, language. If the struct's fields are reordered, the initializer silently assigns values to the wrong members. So I should check the declaration before relying on it. The existing tests that use `params` should keep producing the same output, which tells me the values still land where they belong.